Pressing Left or Right in a text field moves the cursor one UTF-16 code unit at a time. A character outside the basic plane, such as an emoji, is two code units, so one arrow press can leave the cursor between its halves. Typing there splits the character and corrupts the text. Arrow keys should step over such a character as a single unit.

Today the SDLK_LEFT/SDLK_RIGHT case computes the cursor from the selection. With a selection it collapses to the start or the end. Without one it moves by one from start and relies on setSelection to clamp. Positions count UTF-16 code units, so a surrogate pair counts as two. Stepping once from either side of a pair can land between the high and low surrogate, and text typed there ends up inside the pair.

The simplest fix stays in this handler. I compute the plain step as before. If there is no selection and the new cursor sits strictly inside the text, with a high surrogate just before it and a low surrogate at it, I move one more step in the same direction. The bounds check keeps CharAt in range. Collapsing a selection is left alone, since its ends come from elsewhere. A lone or unpaired surrogate is not skipped. A test should type "a", an emoji, then "b". It should press Left twice and insert X, then press Right and insert Y, expecting "aX", the emoji, "Yb". That covers both directions.